Service exposes its configuration, handlers and coordination state as public data members. Any code can read them, reassign them or replace them, even while workers are running. The service's internals should be reachable only through accessors, so that it controls its own state. Every caller, including this benchmark, has to keep working.

Service keeps serviceName, address, security, the handler pointers, registrationStamps, commandStreamClears and sampleSignal as plain public members. The registration worker, the catalogue builder, the memory probe and this benchmark all reach into them directly. Nothing stops a caller from reassigning serviceName or swapping a handler while a worker thread uses it. realize() already notes that handlers may only be replaced when no worker runs, so that rule should be enforced by the class, not left to callers. I am making the members private with a trailing underscore and adding accessors. The handler accessors return raw pointers. The signal is wrapped behind channels().signal() instead of releasing the semaphore directly.

Every caller has to follow. In this benchmark, BM_EncodeRecords and BM_SendBatch pass s.service->serviceName to RegistrationRun, and they need serviceName() instead. The other benchmark and test helpers need a look for the same pattern. The benchmarks measure nothing new, so building them and getting the same encoded records is the check.